The subject tree can only add a node after its existing siblings. The learner's review lists ("review today", "difficult phrases") need to appear above the subject folders at the top level. A way is needed to place a node first among its siblings without disturbing indexes or attached views.

Today, Add appends a node as the last row among its parent's children and gives it the next index. Row announcements to views may be held back, since pending rows wait to be flushed. To put a node in front, I want a variant that keeps the index scheme unchanged, so the new node still gets Count() + 1, while its row is 0. That means the later rows of every sibling shift by one. Because any pending rows are the trailing ones, I flush them before inserting at row 0. Otherwise the view would get an insert at 0 while earlier rows had not yet been announced, and the model tester would complain. Then I wrap the insert in beginInsertRows(parent, 0, 0) and renumber each sibling's row. The node goes into m_nodes and m_live as Add does.

A test should check several things with a pending Add present. The returned index is 10. The model's row 0 is the new node, and the old first row keeps its index. FirstSibling and Next follow row order, and children and Remove still behave. The test should also confirm that QAbstractItemModelTester raises no warnings.